Saving a program as Intel HEX and assembling it need a few fixes. Today a successful "Přeložit" reports only the program size, so warnings go unnoticed. An empty program is handled like any other. For a text that has never been saved, the HEX save dialog proposes no name. An existing HEX file is overwritten without asking. The size message should also say how many warnings there are and point to the "Chyby překladu" window. An empty program should be refused with a clear message. An unsaved text should get "program.hex" as the proposed name. The name should follow the file in the window title. Replacing an existing file should need the user's consent.

Right now `assembleCode` and `saveHexFile` both call `assembleWindowText` and pass only `assembly->size()` to `showSize`. That message is built from `programSizeMessage` alone. Its icon depends on `fitsChip`: Information when the program fits, Stop when it does not. Warnings from the assembler land in the error list, but the success box says nothing about them. A user who sees "Program má … bajtů" will not go and look. An empty text also goes through as a normal assembly.

I want `showSize` to take the whole `mcs51::Assembly`. Then it can add a blank line and a sentence naming the warning count, using `warningCount` from the FChyby side for the Czech plural. The sentence points to the "Chyby překladu" window. The icon still comes from `fitsChip`, so a program that fits and has warnings stays Information. `saveHexFile` calls `showSize` too when the program does not fit, so that path also mentions the warnings. For empty programs I switch both handlers to `assembleNonEmptyProgram`, which refuses a text with no code as such. The header comment says both handlers now do this.

The proposed name has two problems. `hexFileNameFor` returns an empty string for an unnamed text, so the dialog opens blank; it should return "program.hex" instead. It is also fed `document()->fileName()`. According to the `CodeDocument` comment, Uložit jako changes that name without updating the title. The user looks at the title, so the proposal should come from the name the title shows. I add `titleFileName_` to `CodeDocument`. It is set in `showFileNameInTitle`, which makes it follow the title exactly, and it stays empty until the title names a file. That empty case then falls through to "program.hex".

Overwriting is the larger change. The current code takes whatever `chooseFile` returns and writes to it. I could try to depend on the platform dialog's own overwrite prompt. But whether the dialogs service asks at all probably depends on its implementation and on test fakes, and I don't want the behaviour to depend on that. So I write a small loop instead. It asks for a name. If the user cancelled, or `PlatformServices::fileSystem().fileExists` says the file is new, or the user answers Yes to the replace question, it returns that result. After "Ne", it reopens the dialog with the chosen name proposed, so the user can adjust it rather than retype it. The question goes through `Services::messageBoxes()` like the other messages. It shows the path with native separators and makes No the default button, so pressing Enter does not destroy a file.

Edge cases to keep in mind: cancelling at any round returns nullopt and nothing is written. Answering No repeatedly just keeps looping, which is what the user asked for. The existence check and the atomic write are separate steps, so a file could appear in between. The safe writer replaces it anyway, which I accept. A warning count of zero must leave the message exactly as it is now.

Tests should cover several things. `hexFileNameFor("")` should give "program.hex", and the existing cases should stay unchanged. The size message should add the warning sentence only when there are warnings. For an existing file: "Ne" reopens the dialog with that name proposed, "Ano" writes the file, and cancel writes nothing. The proposal should follow the title name rather than a name chosen by Uložit jako. An empty program should be refused with no dialog shown.